The theme tests have grown heavy and overlap. One test loads the built-in themes and a custom file but only checks a single label. A second applies the dark theme to a whole widget tree. The file also keeps its own colour-packing helper and a throwaway struct for its case table. I want the suite trimmed to a smaller set of checks that still cover what matters: array parsing, malformed input, premultiplication, built-in themes, custom files, and records reaching every widget, including widgets on a page that shows nothing. This should match how the other toolkit tests are being tightened.

Today the file defines its own `rgba` packer, and the other toolkit tests are dropping their local boilerplate in the same way. The packer should probably come from the shared test support instead. Before I delete the local copy I need to confirm that the shared header really provides `rgba` with the same r | g<<8 | b<<16 | a<<24 layout. Otherwise every expected colour here quietly changes meaning.

The case table in `colour_arrays_and_malformed_files` uses a named struct for the fields json, key, line and fill, and only the loop reads them. A tuple with structured bindings does the same job in less code. The unpacked names read as well as the member accesses did, and a one-line comment records the field order. The `kept` sentinel stays as it is, and the comparison against `DEFAULTS` stays as it is. So does the null-document row. The follow-up block checks that records not named in the document keep their defaults. The sentinel rows already exercise that, so I am dropping it. The premultiply block can then be the first declaration of `r`.

The larger overlap is between the two remaining tests. `builtin_themes_and_the_custom_file` switches to mirra, then to light, then loads a custom file, and it only inspects one label's base paint. `apply_reaches_every_widget_and_the_screen` builds a tree of box, label, input, scroll, and a page holding a canvas. It applies dark and walks every named widget. I could keep both tests and widen the first one. The better option is a single test over that tree. It uses a lambda that, given a set of records, checks each widget's base fill. For widgets with a text element it also checks the hover fill, which comes from `THEME_SCROLLBAR_HOVER` for the scroll and from `THEME_ELEM_HOVER` otherwise. I call that lambda once after `set_theme(current, root, "light")` and once after `theme_load_custom`. The first call shows that a built-in theme reaches every widget. The second shows that a custom file does the same.

One built-in theme is enough. Light carries the interesting arithmetic. Its base is forced to alpha 175 and premultiplied, so 240 becomes 164, and I keep that value with its derivation in the comment. The mirra values, the light text-selected value and the dark text-normal value each only pin one record of one theme, so I drop them. The custom file still checks that 100,100,100 at alpha 51 premultiplies to 20 without the alpha being forced. It also checks that `current` is updated to match. What changes is that it passes `root.get()` instead of a lone label, so the widget walk now covers the custom path as well.

There are a couple of edge cases to keep in mind. The custom file is written under `SOLVANE_BINARY_DIR` and is loaded after light has been applied. `current` therefore starts from light's records, and the equality check between `current` and `custom` still shows that the custom file overrode them. `tk::reset()` stays at the top of the test, because the merged test now depends on a clean toolkit state for both halves.

The resulting tests should pin down the following. There are the low-byte and octal parsing rows and the malformed and null documents. Premultiplication applies to the fills of the first fourteen records and never to line colours. For both a built-in theme and a custom file, the base fill lands on every widget in the tree, including the canvas inside the page, and the hover fill lands on every widget that has a text element.